The test sources are not laid out the way the project's formatter now lays them out. Lines are wrapped at a narrower width than the configured limit. Calls to INSTANTIATE_TEST_SUITE_P break right after the opening parenthesis instead of aligning their arguments under it. Trailing comments and pointer-to-member declarations are spaced differently from what the formatter produces. As a result, running the formatter over the tests rewrites many files, and real edits get buried in whitespace noise. The tests should be brought in line with the current formatting rules, with no change in behaviour.

In this achievement test file, the AchievementOpportunity fixture's base list is split over two lines. The loop over Start, Trajectory, Summary and End wraps its braced list. The INSTANTIATE_TEST_SUITE_P call opens with a bare parenthesis and indents its arguments by four spaces. All of these fit within the wider column limit the formatter now uses, so it wants them joined or aligned differently. The cause is style drift: the sources do not follow the current settings. The other test files show the same pattern in their suite instantiations, their trailing-comment alignment and the spacing of `PropertyState::*`. So this is a repo-wide reformat, not a fix local to this file.

The simplest route is to run the formatter over every test file and accept what it emits, rather than hand-tune the layout. Hand-tuning would only drift again. Adding formatter-off guards around the parameter tables would keep the old layout, but it would also fight the tool on every future edit. Accepting the output has a cost. Cases are no longer one per line: the last two OpportunityCase entries now share a line, and some long cases in other files break inside their braces. Reviewers will have to read those tables a little differently. I judge that a fair price for a formatter run that leaves the tree unchanged.

Nothing semantic may move. The OpportunityCase values, including the edge strings " SUMMARY", "START " and the empty string that map to std::nullopt, must stay byte-for-byte identical. The only change should be where the line breaks fall. Comments inside the Values lists, such as the note on TargetMissing, must stay attached to their cases. No new test is needed. The existing suites should pass unchanged with the same parameter names. A second formatter pass should produce no changes, which pins down that the layout is now stable.